The test for "hidden by code rather than merely not yet shown" is written out inline in more than one place: the form's group-visibility update and the main window's per-tab visibility check. I want a single shared helper so both agree on what counts as hidden, and the header stops pulling in QGroupBox needlessly.

Today the group-refresh code in the form file decides whether a row counts by testing WA_WState_ExplicitShowHide together with isHidden(). TMainFormBrovel::Visible makes the same judgement while walking up parents to the tab's page, but it tests WA_WState_ExplicitShowHide and WA_WState_Hidden directly. The two spellings should mean the same thing, but duplicating them risks drift. So I'm adding a free function, OcultoExplicitamente, in the brovel namespace and declaring it in the form header with a comment: it means hidden by code, as opposed to not yet shown because the window isn't, and a control keeps this state whichever tab is current. Both call sites use it.

The header no longer needs QGroupBox, only QWidget, so I move the QGroupBox include into the source file. Any other file that relied on the header for QGroupBox probably needs its own include, which I still have to check. A test should pin down three cases. A row hidden with setVisible(false) counts as hidden even when its window is not shown. A row that is merely unshown does not count. A group whose rows are all hidden becomes invisible.